The hub's readiness waits, wait_ready and wait_subscribed, return false for a cancelled waiter, a stopped hub or a subscription that was given up, just as they do for a timeout. Callers cannot tell "still pending" from "nothing more to wait for". They should return false only on a real timeout.

Today wait_ready returns true only when ready_at has passed. Once stop_ is set or the waiter is cancelled, it returns false, the same answer as when `until` is reached. wait_subscribed works the same way: stop_, the deadline and the handshake_grace give-up after unconnected_since_ (only while connected_at_ is empty) all return false. So a false result mixes "timed out, maybe try again" with "the wait is over for good". A caller that treats false as a timeout probably keeps waiting or retries on a cancelled waiter or a stopped hub. I change both functions so their bool means "the wait is over". Being settled, cancelled, stopped or given up returns true. Only reaching the timeout returns false.

I keep a bool rather than adding a tri-state result. Code that needs to know why can still check waiter.cancelled() or the stop state. The terminal checks come before the deadline check, so a cancel or stop that lands at the deadline still counts as over. The header comments need the new meaning, and every caller of these two functions needs a look to see how it reads the result. The cancellation test should expect true, a cancelled waiter whose wait_ended(0ms) holds at once, and a fast return.